The tray icon misbehaves in several ways. A double-click on it leaves MainWindow in a different state than it started. On desktops with no notification area, minimising or choosing 隐藏程序 hides the window, and nothing can bring it back. The same happens if the notification area goes away while the window sits hidden in it. After the start-up update prompt disables MainWindow, the tray menu is disabled with it. The window must always stay reachable, a double-click must leave it as it was, and the tray menu must keep working while MainWindow is disabled.

Today `TrayEventCode` maps each activation reason to one code. Trigger gives LeftRelease, DoubleClick gives DoubleClick, Context gives MenuRequest, and anything else gives 0. The handler toggles MainWindow on LeftRelease. Qt reports a double-click as a Trigger for the first click and a DoubleClick for the second, and it never reports the second click's own left release. So the real icon toggles once and stops: the window flips state. Feeding the handler the codes 1, 2, 1 already ends where it began, so the simplest fix is in the mapping. DoubleClick should produce the double-click code followed by the missing release. I'll turn the function into one returning a sequence of codes, `TrayEventCodes`, and have the activated slot loop over it. Remapping DoubleClick alone to LeftRelease would also work, but I'd rather keep the double-click event raised in case it gains a meaning.

The missing notification area is the bigger problem. `InstallTrayIcon` only shows the icon when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Even so, `HideMainWindow` and `OnMainWindowMoved` hide the window unconditionally, minimising included. Without an icon, that strands the window. I'll put availability behind a probe, `TrayAvailable`, that asks anew each time, because the area can come and go. Tests need to replace it, since offscreen never has one. Hiding, minimise-to-tray, and the LeftRelease hide path will all go through a check on it. LeftRelease will call `HideMainWindow` instead of `main_.hide()` directly. Where there is no area, minimising simply leaves the window minimised on the task bar.

A window can also already be hidden when the area disappears, for example when a panel restarts. Qt gives me no reliable signal for that, so I'll poll with a QTimer owned by the TrayIcon, every two seconds, started from `InstallTrayIcon`. The check is cheap: if the window is not visible and no area is available, call `ShowMainWindow`. Polling is crude, but the cost is one boolean query.

The menu should not offer 隐藏程序 when hiding would do nothing. I'll find that action by its text once after `BuildTrayMenu` and toggle its visibility in `PopUpMenu` just before the popup. Matching on text is fragile if the label changes, but `BuildTrayMenu`'s return gives me only the menu.

The menu's parent is currently `&main_`. After the start-up update prompt MainWindow is disabled, and a disabled parent disables child widgets, so the tray menu goes grey. I'll build it with no parent. That means the TrayIcon destructor must delete it, so I add `~TrayIcon`. Activating MainWindow before the popup stays as is.

The header comment and declarations need updating: the vector include, forward declarations for QAction and QTimer, the probe setter, and the interval constant. The tests should pin down that DoubleClick maps to 2 then 1, and that emitting Trigger then DoubleClick on the icon ends where it began from both visible and hidden starts. With the probe returning false, they should check that minimising keeps the window visible and minimised, that `HideMainWindow` does nothing, and that the popped-up menu lists 显示程序, 检查更新, 关于程序 and 退出程序 without 隐藏程序. They should check that a window hidden while the area existed comes back once the probe turns false and the watch fires. The MainWindow-level tests should set the probe to true and check that the menu opens enabled over the disabled window.